On a cold start the main window appears late. The home page fills its text view with a long markdown document in the brush-style font, and laying that out and painting it takes longer than the rest of the window together. Nothing is on screen until it finishes. The window should appear as soon as its frame is ready, with the home page's text following just after. The text must look exactly as it does now, open at the top, and keep its geometry.

Today the HomePage constructor writes into m_view->document() directly. It sets the margin and the style sheet, calls setMarkdown, runs spaceOut, and moves the cursor to the start. Because the document belongs to the view, the text is laid out right away, and at the view's first tiny width too. The startup code is about to hold the first frame around creating App and release it after the window's first frame, using first_frame.h. So I build the document as a separate QTextDocument owned by the page and copy the view's font onto it as its default font. When FirstFrame is pending, I hide the view and defer setDocument plus show with FirstFrame::afterwards. Otherwise I attach it at once. I drop moveCursor(Start): a freshly set document already opens at its start, and moving the cursor in a view still too small for the first line would scroll it.

The test should hold the first frame and build the page inside a window before releasing it. Before the window shows, it should check that the view is hidden and its document empty. After show, it waits for the view to become visible. It then compares the markdown, view font and document default font against a HomePage built normally, and checks the 16 margin. Once the scroll bar has a maximum above 0, it checks the scroll value is 0 and the inset geometry.